The command-line fuzzer for the companion programs only covers tamro_auth (with its properties file) and tamro_sysq. The checksum tool, tamro_csum, has its own start-up description and argument table, but nothing drives random command lines through them. Malformed options, unexpected algorithm lists or out-of-range lengths and debug levels for that tool are therefore never tested. The fuzzer should also exercise tamro_csum's command line. It should check that any command line the parser accepts leaves the tool with sensible values: a known action, a valid algorithm list, and lengths and levels within their ranges.

Today the harness reads one mode byte and then NUL-separated parts. The first part is the properties text and the rest is argv. Bit 0 chooses between tamro_sysq_utility and tamro_auth_utility. After utility_start, the harness builds the matching argument table. For sysq it also clears the setup_byte of the log-file argument, so the input cannot place a log anywhere it likes. It then checks that no required command-line argument is left without a value, and applies the debug context. The checksum tool's description and table never pass through this path.

I will use bit 3 of the mode byte for csum and give it priority over bit 0. sysq then becomes "not csum and bit 0", which keeps the existing mapping for every mode byte without bit 3. Inputs already in the corpus keep their meaning, except those whose mode byte has bit 3 set. The start call will take a reference to whichever description applies instead of repeating the ternary at the call site. The table build grows a third branch that calls build_tamro_csum_table. Bits 1 and 2 keep their meaning for csum too, so the properties file is still placed even though csum may not read it. That costs nothing. I will update the header comment to list the new bit and the extra program.

The required-argument check alone is too weak here, because most of csum's risk lies in the values. I want a check that mirrors what the tool's main relies on. The action must be "Generate" or "Compare". The shake length must be non-negative and no larger than csum_max_variable_length. The debug level must be between 0 and 10. The algorithm list must parse through csum_list_to_flags and name at least one digest. If the parser accepts a command line that breaks any of these, the harness aborts, and that becomes a finding. I will read the converted_value fields as s32 and test for negatives before casting the length to u32. Otherwise a negative length would wrap and slip past the upper-bound comparison. csum_list_to_flags needs the run's context, so I will pass run.ctx.get(). Both a zero return and an empty flag set count as failures.

I should still confirm that the csum table declares csum_arg_action, csum_arg_shake_length, csum_arg_debug_level and csum_arg_checksum_algorithms. I also need to confirm that the action argument always has a value after a successful parse. Probably it has a default, or the parser rejects its absence. If not, the check would fire on a legitimate empty value, and I would need to loosen it. I also need to check whether any csum argument writes files the way sysq's log does. If one does, it needs the same setup_byte treatment. The build will need the crypt_csumfile and utl_csum headers, and the fuzzer target must link the modules that define them.

A useful seed set has mode bytes with bit 3 set: a plain "Generate" with a single algorithm, a "Compare" with a list of several, a shake length at the maximum and one past it, and debug levels of 0, 10 and 11. The last of each pair should be rejected at parse time and never reach the value check.